The test-client header is hard to read. Its comments and declarations have been wrapped awkwardly by the formatter. Trailing comments on `http_get`, `ask` and `drain` spill across several lines, or push the return type onto its own line. Block comments on `open` and `read` break with only a word or two left over. I want each declaration to fit on one line, with its comment either on the same line or directly above it. The declarations and their behaviour stay exactly as they are.

Right now, `http_get` has a long trailing comment. Because of it, the formatter aligns the continuation under the parameter list. `ask` ends up split with `bool binary` on its own line, and `drain` has its return type stranded on a line of its own. The block comments above `open` and `read` wrap just past the column limit, leaving a short orphan line each. The cause is the same everywhere: the text on the line, whether a comment alone or a comment beside a declaration, is longer than the line limit.

I'll move the longer comments onto their own line above `http_get` and `ask`. That lets the signatures fit on one line. For `open`, `read` and `drain`, I'll tighten the wording so each fits on a single line: "the sub-protocol and Origin if given", "without one", "all queued". I could instead reflow everything into multi-line block comments, but short single-line comments keep the header scannable next to the other one-line notes like `send_raw` and `close`.

The wording must keep its meaning. `read` still says it returns nothing after an error, the server's close, or max without a frame. `drain` still means the frames queued before the heartbeat reply. Signatures, default arguments and parameter names all stay untouched, so callers in the end-to-end and fault tests need no change. No new test is needed beyond the existing suites still compiling and passing.